The bench now has a magnifier that shows a vernier window while the pointer rests on it, and a notebook page that records readings when a window is clicked. Neither is a form control, and they are drawn as overlays. The partial-repaint tests only cover controls, so nothing checks that their items are repainted correctly as they appear, change and vanish. Add a test for that, so a stale magnifier or notebook line on screen is caught.

The PartialRepaint suite walks through gestures and checks after each one that the screen matches a fresh paint. That covers controls, whose items the tracker already owns and repaints. The magnifier and the notebook page are added to the window with addOverlay, and their items have owners of their own. The magnifier's contents depend on lookingInto(): the control under the pointer must be a vernier window and that window must give a reading. A click records both readings through recordReadings(). So the regions that change are ones no control invalidates, and the tracker has to handle these owners the same way it handles a control's.

I'll add a second test in its own anonymous namespace with one tour. It switches the lamp on, puts the grating on, and turns to 12. It hovers the upper window, then the lower, clicks the lower to record, and moves to the lamp table so the magnifier disappears. It turns to 8 and hovers and clicks the upper window. Then it rests on bare bench and clears the notebook. After each step expectScreenIsFresh runs with the step's name, and at the end notebook.empty() confirms the clear worked. The tour exercises coming, changing (window to window, and a new row) and going for both overlays.